When the UI thread reads several small messages from the pipe in one read, it hands them all on at once. Whatever the first message brings, such as a call's command and answer, then runs only after the later messages are parsed and delivered. Each message's effects should run before the next message is handed on, the way a round trip answers a call before reading further, and the order must stay intact.

Today read_on_ui polls, reads what is available, then calls hand_on(large_message), which loops over every NUL-terminated message in pending_ and erases the consumed prefix once after the loop. So one UI turn delivers a whole batch, and tasks that the first message queues on the UI loop run after the rest. I want to give hand_on a count so the UI thread hands on just one message per turn. On the next turn it should skip polling when pending_ already holds a whole message. The reader thread keeps calling it with npos for both. Because hand_on would now return mid-buffer, erasing after every call becomes quadratic. I'll trim only once everything is consumed or consumed_ reaches read_size.

The whole result also has to account for what is next. Besides hand_on's result, it should require !left_for_reader(), so that a large next message goes to the reader at once. The comment on left_for_reader then has to say it can be called by the thread that holds the pipe. When the pipe closes, the UI thread can no longer just set open_ false while messages remain. It should hand the reader role to own_thread and fire the timer, so the reader drains what is left and reports the end. The test should write three messages in one write, each queuing a UI task. For the prefix the UI thread delivered, it should check that each message is followed by its task, while accepting that the reader thread may take over the rest under load.